Source files in the side pane, options and tests don't follow one formatting style. Project headers come before the Qt system headers, sometimes out of alphabetical order or mixed into the Qt block. Long initializer lists and lambdas are crammed onto single lines. Bring these files in line with the project's formatting so the code reads consistently and diffs stay small. No behaviour should change.

In the file-manager dialogs file, the project includes (sidepane, core, files) sit right after the own header and ahead of the Qt headers. They are not alphabetical, and "app/look/ExtProgressBar.h" is wedged between QListWidget and QPushButton. The TfConfdel constructor also puts its whole member initializer list on one long line. The other touched files have the same problems: FileManagerPane, ProjectPages and CodeInsidePage order their includes the same way, QToolBar comes before QTimer, the mask list and lambdas are packed onto single lines, and a throw is split needlessly. I plan to apply one consistent layout: own header first, then the Qt system headers sorted, then project headers sorted as their own block. Long initializer lists get one entry per line.

This should be a purely mechanical pass. The include order must not change what compiles. Each header should be self-contained, though one that quietly relied on an earlier project include could now break, so the build is the real check. Initializer order in TfConfdel stays the same; only line breaks change. No new test is needed. The existing suite, including the Dialogs fixture whose cases are only reformatted, should pass unchanged.